When the user finishes the registry key picker in the backup editor, the chosen keys do not yet become the task's registry source. The task's key list should become exactly the picked keys, each named by its last level, with a key picked twice kept only once.

Next to ReplaceFilesAndFolders, which turns the files-and-folders picker's result into the task's source, nothing does the same job for registry keys. I'm adding a sibling that empties task.FSource.Registry and then adds each picked path. To empty it, I repeatedly remove the first item by its Path until Count() is zero. That way I only depend on the Remove-by-path call the collection already offers, and I don't need a clear method that may not exist. Each entry's name is the text after the last backslash, or the whole path when there is no backslash. The middle field stays empty.

Keeping a duplicate once probably depends on TRegCollection::Add ignoring a path it already holds. I need to check that, and dedupe here if Add doesn't. A path ending in a backslash would get an empty name, which is worth a look. Tests should cover: old keys are gone, names come from the last level, a top-level key keeps its full path as its name, and a repeated path appears once.